The simulated sound system has no way to make devices come and go during a session. A host test cannot unplug a jack, disable an endpoint or pull out a USB adapter, so code that must survive a device vanishing cannot be exercised. Tests also need to drive the simulator from several threads, and today it assumes callers serialise their calls. Rejection reasons should stay one short line, however long the input. The header must document all of this so hosts on both Linux and Windows can rely on it.

Today the header offers loading a card, reading it back, the last error, one-shot failure injection and the call record. Nothing changes the card's devices mid-session. The internal header says callers must serialise their calls. TavinSim_LastError is documented only for rejected loads, and nothing bounds its length. The loader's tests do not yet push megabyte keys or long paths into it.

I am adding two entry points. TavinSim_SetEndpointState takes an endpoint id and one of "active", "disabled", "notpresent" or "unplugged". TavinSim_RemoveAdapter takes an adapter name; its connectors, parts and controls answer 0x88890004 and its endpoints become "notpresent". Both return 0 when done. On an unknown name or state they return 1, change nothing, and leave the reason for TavinSim_LastError. Objects obtained before the event answer AUDCLNT_E_DEVICE_INVALIDATED, and the host opens the endpoint again. A per-object flag can carry that, rather than freeing anything, since cards keep their objects alive while a caller might hold one. Neither is a counted call, so the events never shift a pending TavinSim_FailNthCall.

Threading: each entry point and each platform call takes one lock for its whole call. That is simpler than per-object locking, and the top comment must say so. The error text should say "load or event" and give the limit of one line of at most 300 bytes, cut with "...". LoadFile should report the system's reason, and a folder must read as "cannot read" too, even where it opens and then fails on the first read. Tests should pin down three things: the 300-byte cap with huge keys, ids, numbers and paths; no newlines in reasons; and the directory and missing-file messages. The event functions' results and the invalidation of held objects probably need their own tests.